In the film record editor, pressing Enter (either Return or the keypad Enter) while a drop-down's list is open should do what a user expects. The highlighted entry should go into the field, the list should close, and the record should be saved, all in that one keypress and only once. Today only Enter with the list closed is covered. The open-list case needs to be pinned down so that the chosen entry is not lost, the editor does not stay open, and no second save or stray message box appears.

The editor already has a test, EnterInAnyEditOrDropDownSavesWhateverModifiersAreHeld, for Enter typed into a closed field or combo. That test expects the editor to close, exactly one record of kFilmRecordSize to be written, and no UI items to be shown. When a combo's popup is open, though, the key goes to the popup's item view and not to the combo. Qt's popup probably consumes Enter to commit the highlighted row and close itself. So the editor's save-on-Enter handling may never see the key, or it may see it twice if both the view and the combo react. I want a test that covers this path so that whatever handling I add in the editor can be checked.

I build the test from the existing fixture. It writes an ini whose Formats section has a default of DivX and entries DVD and VHS. It types a title, focuses ComboBox1, opens its popup, and moves the view's current index to row 2, which should be VHS. Then it sends the key straight to the view, using KeypadModifier for Key_Enter, as in the existing test. Afterwards the list must be hidden and the editor closed. The catalogue must contain exactly the bytes of one record with title "Брат", Format "VHS" and Media 1. Comparing the whole byte content, and not just its size, rules out a double save and proves that the picked entry and not the default was stored.

The ini must also show VHS promoted to default, with DivX and DVD shifted down. That confirms the normal save path ran, including its most-recent-first update of the format list. I also check that ShownItems stays empty, so no warning box pops up. I need to include QAbstractItemView for the view() call.